The condition factory can only build some of the condition kinds the editor knows about. Points-between, sequence ("sequela"), team points, values, percentages and filter-column conditions cannot be created from their type code, and neither can their group containers (Sequele, Punti Squadra, Valori, Percentuali, Col. Filtro). A condition set that uses any of these cannot be built, or cannot be rebuilt from a stored type code. Every one of these kinds, and its group, should be constructible by type code like the existing ones.

Today CreaCondizione switches on the type byte. It handles repetitions, the consecutività group and condition, the risultati group and condition, the quadro code, and others. For codes such as kCodGruppoSequele, kCodGruppoPuntiSquadra, kCodGruppoValori, kCodGruppoPercentuali, kCodGruppoColFiltro and kCodPuntiTra there is no case, even though the constants exist. The leaf condition types for sequele, team points, values, percentages and filter column also have no type codes. I am giving them the free values 34–37 and 39, next to consecutività at 38 and risultati at 40. I still need to check what the default branch does with an unknown code.

The groups need no class of their own. Each is a TListaCondizioni built with its code and a display label, the same way "Gruppo Consecutività" and "Gruppo Risultati" are made, so I add one case per group with its Italian label. The leaf cases construct TCondPuntiTra, TCondSequela, TCondPuntiSquadra, TCondGruppoValori, TCondPercentuali and TCondColonnaFiltro with the owning set, like the others. That means including their headers: points_between, sequele, value_conditions and filter_columns.

The values and percentages conditions read per-team grids from the coupon. So the condition set gets CollegaSchedina, which stores non-owned TeamGrid pointers, along with the ValoriSquadre and PercentualiSquadre accessors. A null pointer must read as all zeros, and those conditions need to handle that case rather than dereference it.

A test should create each new code and check the concrete type that comes back. For the groups it should check both the type code and the label. It should also build a values or percentages condition with no coupon linked and confirm it evaluates against zeros. A save/load round trip of a set that holds these kinds would confirm the codes stay stable.